Trace calls across the storage code and its tests spell out their tag names as string literals, which often just repeat the enclosing function's name and drift when code moves. Tags should be consistent and deliberate, and this churn test's "create_kv_storage" output must stay the same.

In kv_zone_churn_run, the fill phase traces with ruk_trace(7, "create_kv_storage", "creating kv set"), while the very next trace already uses RUK_TRACE. That macro probably tags with the enclosing function's name. The wider cleanup turns every literal that merely repeats the function name into RUK_TRACE. This call is different: its tag is not the function's name. Converting it to RUK_TRACE would quietly retag the output as kv_zone_churn_run and break anyone grepping or filtering logs for create_kv_storage.

So I keep ruk_trace and the existing tag. I move the string into a named constexpr char array in the file's anonymous namespace, with a short comment. This follows the pattern used elsewhere, such as trace_lsm_tx_query_extents in the collector and the zone-callback and run-cycle names in the journal test. The behaviour does not change, and it is now clear that the tag is intentional rather than a stale function name.

A check should confirm that the "creating kv set" line still carries the create_kv_storage tag and that the file still builds. The array should decay to the const char* that ruk_trace probably expects.